The line-reader test files each carry their own copy of a helper class that records what a `line_sink` is handed: the lines, the exact bytes and any partial line. The two copies have already drifted slightly apart. Keep a single shared definition that both test files use, so the sink-recording logic stays consistent.

Today this test file defines a `collector` deriving from `platform::line_sink`. It appends every byte it receives to `exact`, pushes complete lines into `got`, and builds up pieces in `partial` until `end_line` closes them. The fuzz-style test in the other file has an almost identical class. The differences are small: that copy passes `raw` straight to `test::split_lines` and moves each line, while this copy has a default `lf = false`, copies `raw` into a `std::string` and calls the unqualified `split_lines`. Two copies invite further drift. I plan to move one definition into a shared `collector.hpp` in the `test` namespace, next to `split_lines.hpp`, and have both files include it and bring it in with `using test::collector;`.

The shared version needs to keep the defaulted constructor argument. This file probably constructs `collector{}` without an argument, while the other always passes `lf`. Its `lines` override should call `test::split_lines`, and it should accept whatever argument types `split_lines` takes. The existing tests then pin down the behaviour. `SkipToHandsOverExactlyTheLinesBeforeTheTarget` and the others should pass unchanged, because `got` and `exact` are filled the same way as before.